When a command runs with JSON output (-j), failure text such as "FAILED" and the error message still lands on standard output. That mixes with the JSON a script is trying to parse. In a JSON run, standard output should carry only the JSON document, and every other message should go to standard error.

Today the task-show test with an ID that is not a CRN expects the same "FAILED\nGiven CRN is in an invalid format\n\n" on standard output whether or not -j is passed. The human run also prints the "Retrieving task task-1..." line first, and the JSON run does not. So the UI writes status words and messages to one stream no matter the mode. The terminal UI is gaining a separate error stream, a JSON-output switch and a Writer that picks standard error in JSON mode. Once that is in place, this test has to say the new contract: in the JSON run, out is empty and env.errors holds the failure text.

I keep the non-JSON expectation as it is, so the human run still shows the progress line and the failure on standard output. The JSON case checks both streams. Checking only for empty stdout could hide text that goes missing, and checking the exact stderr text pins where the message goes. I should still check that the test harness hands env.errors to the UI it builds, and then update the other JSON failure tests to match.